Blocks that hide their overflow, and frames, are laid out like any other block today. Their content is neither cut at the padding box nor shown as a page piece of its own. The content spills past the box, and it also widens the box's reported bounds. A frame with no width given should take the width of its line and not collapse. What I want is for a clipped block's content to stop at its padding box, and for a frame's content to appear as its own piece where the frame stands. In both cases only the box itself should count toward the bounds.

When a block ends, finish in the block builder computes its rect, applies an explicit height, and adds a block item. It then builds the outer rect from border and padding and unions it into Box_boundsRect. That last step means every item the content placed still widens the bounds. Nothing looks at whether the style asked for overflow to be hidden or for the block to be a frame. So a clipped or framed block's content is drawn and measured as if it were free.

I'll hook into finish right after the explicit height is settled. The hook runs only when the box carries BoxFlag_clipped or BoxFlag_frame, and only when the box is laid out in its own layer list: ownLayers is set, equals box->layers, and ownLayersNode is this node. That guard matters. A nested block sharing the parent's list must not take the parent's items.

In that case I reset the line to the block's whole content band with bandLeft and bandRight. Otherwise the frame would measure against whatever the last line left. Then I call Layout_placeFrame with the content width, but only when the width is explicit (else -1), and the explicit height. Its error goes back to the caller. After a frame or clip, the bounds start from Rect_emptyBound rather than the box's old bounds, so only the outer rect counts.

Tests should cover three things. A block with overflow hidden should have bounds equal to its border box even when its content is wider. A frame without a width should fill its line. A block that is flagged but does not own its layer list should lay out unchanged.